When the printer already holds a fiscal document the robot did not open, the credit-note and invoice printers each hard-code their own "reset the printer and restart the robot" advice. That wording should come from one shared place so it stays consistent and is maintained once.

Today ImpresionNotaCredito::Imprimir stops with a message saying the printer holds an open fiscal document the robot did not open, so the credit note with its signed code was not printed. It then appends a file-local kAnular string telling the operator to reset the printer and start the robot again. The invoice printer keeps its own near-identical kAnular, differing only in "la nota" versus "la factura". CorridaDocumento already has an Anular() member that describes what the operator does about a document left open, but it is private, so callers copy the text instead.

I'll make Anular() public on CorridaDocumento and have both printers append corrida.Anular() after the carriage return. Then I'll drop the local constants. The corrida knows its document kind (tipo_), so it can probably word the advice per kind without each caller restating it. I still need to check that Anular() produces the right noun for credit notes and invoices. A test should pin the full stop message for each kind when DocumentoAbierto reports an open document.